The software canvas, which draws in plain memory for the browser, can only blit pictures as they were loaded. The turned sprites, scaled explosion frames, recoloured force-field flash and stretched chain links that drawing needs therefore come from the desktop's SDL_gfx copies even when our canvas draws. The browser should not depend on them. Our canvas should make these copies itself, keep them while they are reused, and drop them when their image is forgotten. Its level frames should match the desktop's where things, HUD and pointer change the background, with no desktop copy made while it draws.

Today the soft canvas knows one kind of image. `pixelsOf` looks up the picture's `source` in `kept()`. On a miss it reads the image through the reader, checks the size, works out `opaque` and calls the file-local `findRuns` to build `runs` and `rowRuns` for the blit, then keeps the result. The canvas interface is getting `turned`, `scaled`, `flash`, `chainLink` and `display`. Our canvas has to answer them with pixels it makes from its own kept copies, and the work of making them belongs in a separate unit, render/softcopies.

A copy is not a loaded image, so the reader cannot produce it, and looking it up again by key on every blit would waste time. `Picture` is gaining a `pixels` pointer for pixels of ours. I'll have `pixelsOf` return that pointer straight away when it is set, before any lookup or read. Each new method takes the picture's kept pixels through `pixelsOf` and passes them, with the source, to the matching function in softcopies. The result is wrapped as a Picture whose `source` and `pixels` are both the copy, with the copy's own size. A null picture, an unreadable image or a copy that cannot be made yields an empty Picture, which the blit already skips. Since our copies are already in the form the blit wants, `display` can just return the image.

Copies must blit exactly like loaded images, so they need `opaque`, `runs` and `rowRuns` too. Rather than repeat that code in softcopies, I'll make the run finder public as `findShowingRuns` and move the `opaque` test into it. That way any image that gets runs also gets its opacity flag. `pixelsOf` then calls only that one function, and the copy maker can call it on what it makes. `mix` and `pixelsOf` stay in the anonymous namespace, so the public function has to move out of it, below them. As a guard, the blit will also refuse an image whose `rowRuns` size is not `h + 1`. A copy handed over without its runs then draws nothing instead of reading past the end of the array.

Copies depend on their source's memory. The header already warns that a freed or replaced source must be forgotten before its memory holds another image. So `forgetSoftPicture` must also forget the copies made from that source, and `forgetSoftPictures` must drop all copies. Otherwise a new image at an old address would come back with stale turned frames. The interface says a copy is valid until the next copy is asked for, and I should hold callers to that. I also need to look at whether the kept copies in softcopies stay bounded in memory as the interface promises.

The canvas header and interface comments need updating to describe the copies. Drawing code presumably calls the new canvas methods instead of making SDL_gfx copies itself, and that still needs checking at each call site. The desktop canvas must implement the same methods with its existing SDL_gfx copies.

The comparison test should pin down two things. First, over the pixels where the desktop's level frame differs from its bare background, our frame must match at least 99%. A full-frame score lets a wrongly turned or scaled copy hide inside the backdrop, but this narrower score does not. Second, the count of desktop copies made, measured around our drawing with `keptImagesMade`, must be zero for both the replayed frames and the compared frame. That proves the browser path never falls back on SDL_gfx.